The note window cannot be localized and is hard to use with a screen reader. The tooltips on the help, close and resize pictures, the date label's tip, and the captions these pictures stand for are hard-coded English. The picture controls and the note's text box have no accessible names or descriptions, so a screen reader announces them as unlabeled images or an anonymous editor. Once the menus are translated, their pictures also need to stay attached. We want every user-facing string here to be translatable, and every control to be named and described for assistive technology.

Right now `createControls` builds the picture controls through a small `picture(parent, tip)` helper. It only sets a tooltip, and that tooltip comes from `QStringLiteral`. The window-menu icon gets an empty tip. The help, close and resize pictures get fixed English tips, and the date label's tip is a literal too. None of these widgets has an accessible name or description. `RTB1` has no name either, so assistive technology has nothing to read for the most important control in the window. `attachMenuIcons` walks `MenuIconRows` and matches menu items by caption, using `QString::fromLatin1(row.caption)`.

That matching by caption is the part that would quietly break. The menu-building code is moving to `QCoreApplication::translate("NoteMenus", caption)`, so a translated menu would show captions that no longer equal the Latin-1 strings in the table. Every icon would then fail to attach. The lookup has to use the same context and the same translation as the menus, so I wrap each caption in `QT_TRANSLATE_NOOP("NoteMenus", ...)` and translate it at lookup. The NOOP keeps the table `constexpr` plain `const char*` data, and lupdate still extracts the strings. It matters that the context string is exactly "NoteMenus" in both places. The ampersand forms like "&Paste" must stay identical too, because the menus pass those same literals. "Italic", "Underline" and "Bold" appear both here and in the style captions under the same context, so they share one translation, which is what I want.

For the pictures I widen the helper to take a name and a description. It sets the tooltip and accessible name from the name, and the accessible description from the description. I considered keeping the tooltip as the only label and relying on screen readers falling back to it. That fallback is inconsistent across platforms, and the icon case shows why it isn't enough. The window-menu icon deliberately has no tooltip, yet it still needs a name. So there I call the helper, then clear the tooltip and set the accessible name to "Window menu" explicitly. The date label's accessible name simply reuses its translated tooltip.

The text box gets a name and a description that mentions Shift+F10 for its menu. That is how a keyboard user reaches the context menu. All new strings use `tr()`, so they land in the `frmMain` context, which matches the help text that now uses `frmMain::tr`. The caption " Pinleaf" stays untranslated as the program's name. The include for `QCoreApplication` is needed for `translate`.

Related changes elsewhere follow the same pattern. The menu builder switches to the shared context. The placeholder becomes `tr("[Note]")`, and a helper accepts either the translated or the English placeholder, so notes stored before translation still count as empty. The translation catalogs will need regenerating so that the new strings appear.

A test should load a translator for some locale and check that after `attachMenuIcons` each captioned item still carries its image index. Without a translator, every icon should still attach exactly as before. It should also check that `imgHelp`, `CloseImage`, `imgResize`, `imgIcon` and `RTB1` report non-empty accessible names, and that `imgIcon` has an empty tooltip.